A byte-for-byte verify of duplicate groups needs to notice when a file is modified while it is being read. Without that, a comparison can rest on content that has since changed. Today a file's recorded status covers only identity, size and whether it is regular. Verification should drop a member that was rewritten or grew mid-read, giving a reason.

Today `PathStatus` holds the `PhysicalFile` identity, the size and a regular flag. `statusOf` fills it in by hand from `lstat`. The new verify code opens each member, takes its status with `fstat` and, after reading, has to check that the open file is still the file it was when opened. Size and identity alone miss a rewrite in place that keeps the length, so I am adding the modification time in nanoseconds, built from `st_mtim`. I am also adding a `sameContentAs` check. It requires both sides to be regular, the identity to be equal and `known()`, and size and mtime to match. An unknown identity never counts as the same file.

I am also adding a `PathStatus::of(stat)` factory. That way the `fstat` path in verify and the `lstat` path in `statusOf` share one conversion and cannot drift apart. A test should cover three cases: equal statuses compare as the same, a change to mtime alone breaks `sameContentAs`, and a non-regular file or an unknown identity never matches.